The OutputPolicy test where two runs write to one output gives every program the same large cheat input, about 4 MiB of output. For tessapack, which reads JSON that is much bigger than its output, this makes the test slow. Keep the test's guarantee that the two runs' writes overlap, but size the input to each program so the test stays reasonably quick.

Right now TwoRunsOnOneOutputLeaveOneWholeFile makes both inputs with big_cheats(16, 1) and big_cheats(16, 2), whatever the program. The comment says they are of one size so the two runs' writes meet, about 4 MiB of output. That size fits tessaport, which writes codes. Tessapack reads JSON and writes cheats, and it spends most of a run parsing the JSON. At count 2 its JSON comes to about 2 MiB, so at 16 it would be roughly eight times that, which is far more input than needed.

Since tessapack writes output the whole time it is reading, a smaller count still keeps the two runs writing at the same moment. So I pick the count by program().kind: 16 for Kind::Port and 2 otherwise, which gives 512 KiB of tessapack output. Both inputs still use the same count, so they stay the same size. I'll update the comment to give the reason. The test's check stays the same: the output must end up as exactly one whole file from the expected set.